The benchmarks repeat small helpers. At least two child-process servers each listen and then print their port line by hand. Two benches each measure thread CPU time in their own way. The duplicates can drift apart, and ServerProcess depends on that printed port line. Each piece should be written once and shared.

Today two benchmark Serve() functions each construct a TestServer, call Listen(), and then do the same printf of "port %u" followed by fflush(stdout). That line is what ServerProcess reads on the parent side. If one copy drifts, for example by dropping the flush or changing the format, the parent can hang waiting for a port it never gets. I'll put that child-side step into the shared bench header, next to RunMeasuredChild and the loopback server helper. I'll make it a template over the server type so the header doesn't need TestServer's definition. It returns false when Listen() fails, and the callers keep returning 1 in that case. I'll cast Port() to unsigned so it matches %u.

The same cleanup applies to CPU timing. One bench has its own ThreadCpuMs using CLOCK_THREAD_CPUTIME_ID. bench_partial_journal uses getrusage(RUSAGE_THREAD) instead. I'll move ThreadCpuMs into ProcStatus.h, which needs <ctime>, and have the journal bench use it, updating its header comment. That also removes the journal bench's <sys/resource.h> include. A check worth keeping is that the parent still reads the port correctly from both children.